The window tests repeat themselves. The same behaviours are checked in several suites: the editor opening on a clicked cell with its value selected, the PMR type change filling channel 99 and its row header, and a read or write run through the progress dialog. Each suite also carries its own copies of the trigger-start-process sequence and of the modal-dialog wait. This makes the suite slower to read and maintain, and a behaviour change means editing several places. Each behaviour should be checked once, in the test where it fits best, and no assertion should be lost.

In the KeepingData fixture, two helpers sit unused or nearly so: channel(), which gathers a row's cells, and editReceive(), which clicks Receive, types and presses Enter. I still need to grep the file before deleting them. The transfer test spells out the full sequence each time: trigger the action, click the progress dialog's start button, process events. The options-dialog suite does the same with QTest::mouseClick.

The duplication exists because tests grew suite by suite. The Editing suite has its own type-change test that overlaps KeepingData's ATypeChangeAsksBeforeReplacingTheUsersChannels. It also has a mouse-press test that overlaps the refused-frequency test's reopen check. I don't want to simply delete those tests, so I'll fold their distinctive assertions into the survivors.

The type-change test gains a check that the vertical header at index 98 reads "CH-P99". That index is zero-based, so it is the row for channel 99, which is where the label already matches. In ARefusedFrequencyKeepsTheValueThatWasThere, the reopen check moves from text() to selectedText(). Selected text equal to "446.01875" also means the kept value is there, so the case with the typo still showing stays covered. The selection part of the mouse-press test now lives here too.

For transfers, I'll call a shared transfer helper on the base fixture instead of copying the three steps, and check whether WindowTest already provides one. Elsewhere, the Editing suite moves its empty-row checks into EnterWalksThroughAWholeRowAndOnToTheNext. The options dialog uses a whileModal helper. The Interruptions fixture becomes an alias of Transfers.

Some tests are dropped outright: the communication-error read, the bad-cell paste and the option being disabled during a transfer. I must confirm their behaviours are asserted somewhere else before removing them. The failed-write test must still pin down the message pane text for a successful read, naming the byte count and device. For the refused port, it must still pin down exactly one prompt with the open-port-failed text.